Weights appear only in kilograms everywhere in the program: the exercise grid, printouts and CSV export/import. Lifters who think in pounds have to convert by hand, both when reading their log and when typing in new entries. I want a choice of weight unit, kilograms or pounds, on the Common page of the options, alongside the status image, program-applying delay and appearance choices. When pounds are chosen, weights should be shown, entered, printed and exchanged in pounds. The stored data must stay unchanged, so switching units never corrupts a log.

The Common options page today holds a shields/flags radio pair, a delay checkbox and an appearance button group, each under a CSectionHeading, separated by 8-pixel spacings. Nothing on it covers weight units. The data model and the other views assume kilograms. Other pieces already have or are getting a WeightUnit value type in model/WeightUnit.h, with IsPounds, ExchangeText and ToKg, plus Kilograms and Pounds constants. So the page only needs a way to present that choice and hand it back.

I'll add a "Weight unit" section between "Program applying" and "Appearance". It holds two radio buttons, "&Kilograms (kg)" and "&Pounds (lb)", each with an object name so tests can find them. I'll make them mutually exclusive with a local QButtonGroup. The appearance group uses checkedId, but I don't need ids here. A two-state choice maps directly to which button is checked, so I only keep the two button pointers as members. SetWeightUnit checks m_pounds when unit.IsPounds() and m_kilograms otherwise. Any non-pounds value therefore falls back to kilograms, which matches how SetAppearance treats unknown values. GetWeightUnit returns Pounds if m_pounds is checked and Kilograms otherwise. The constructor defaults to kilograms, like the other setters' defaults.

The header needs the include, the declarations, the two members and an updated class comment. The caller that loads and saves options probably has to read and write the settings key for the unit, and that still needs a look. A test should check that setting pounds round-trips through GetWeightUnit, that the default is kilograms, and that the buttons exclude each other.